Several statements in the export code, including the export command's column building and its loop over SiteExportGrid, run past the project's line-length limit. The wrapping should follow the formatter's style so that formatting checks pass and later changes to these spots are easy to review. Behaviour must stay exactly the same.

In CmdExport, the push_back into columns and the range-for over SiteExportGrid are hand-wrapped. The ternary that builds the change caption and the SiteExportGrid call with frame.ExportSites are aligned under opening brackets, so they run wider than the configured column limit. The same thing shows up in TSiteListPanel::ExportGrid, in TVeskFrame::ExportSites, inside SiteExportGrid itself, and in two tests. So this is a single formatting pass across all of them, not a fix in one place. I am re-breaking each statement the way the formatter wants: the braced initializer moves to its own indented line, and the range-for breaks after the colon.

I am not adding temporary variables or reshaping any expression. That would change code that the formatter would otherwise leave alone. No logic changes. The column key, the " change" suffix, the heads {"ID", "site", "date"} and CompareDayOption(Options) all stay as they are. The existing SiteExportGrid and window tests should pass with only their formatting changed, and a clean formatter check is the real test.